A run's worker thread can still be alive after it has cleared the running flag, for example while it is returning. Today the window thread treats "not running" as "no worker". A second Start can then launch a new worker while the previous one is still exiting and replace the stored thread handle. Shutdown can also return at once and tear the run down under a live thread. Start should refuse to begin while the previous worker has not ended. Cancel-and-wait should always wait for the last worker thread to end, not only for the run.

KoWipe keeps the worker's handle in m_hThread, a unique_ptr with a local HandleCloser, and m_boolRunning, which the worker itself writes. The header says CancelAndWait returns at once when no run is going. It says nothing about Start checking for an earlier worker. The gap is the window after the worker stores 0 in m_boolRunning and before its thread really returns. In that window a destructor calling CancelAndWait may go on to free m_pBuffer or m_arrWipeFiles while the thread still runs. A fresh Start also overwrites m_hThread, which closes the old handle, and from then on nothing can wait for that thread.

The fix is to make the thread handle the source of truth for "worker alive". Keeping the running flag as the test would just move the race. CancelAndWait sets m_boolCancel only if a run is still going, then waits on m_hThread until the thread has ended. It keeps dispatching messages, because the worker's log posts wait for the window thread, and it re-posts any WM_QUIT it meets. Start refuses while a run is going or while the previous thread is alive. A worker that has finished its run should be about to return, so Start probably waits a bounded time for it rather than failing at once. I also drop the nested HandleCloser and use the shared KernelHandle from support/Handle.h, since the implementation file already needs that header for its find handle. Its closing behavior must still skip null and INVALID_HANDLE_VALUE, which needs a check.

The header comments for Start and CancelAndWait change to match. Callers that treat a FALSE from Start as a path error may need a look. Tests should hold a worker after it clears m_boolRunning but before it returns. They should then check three things: Start refuses, CancelAndWait does not return until the thread ends, and CancelAndWait with no worker ever started returns at once.